The receipt window's Print button asks for confirmation, then stores and locks a new receipt, but it never prints anything and never tells the cashier the job is done. Print should actually send the receipt to the configured printer and then confirm with "已完成打印操作！". That way a cashier who presses Print gets a paper receipt and knows it went out.

Today clickPrint accepts the pending grid edit and asks "您确定要打印票据吗？". If both dw_1 and dw_2 are enabled, it runs uf_savedata and, if that returns 0, disables both. Then it returns without any output. The save tests show this: after answering yes, the only messages are the question. Once printing is real, every Print in the tests reaches a printer. So the test fixture has to aim printing somewhere harmless. My plan is to set QUILLON_SETTINGS to a temporary ini whose [Printer] File entry points at a file in a temp dir, and restore the variable in TearDown. A new print test that wants the scheduler's default queue can overwrite that ini.

This suite also repeats the "open, activate, fill 张三/S123/王建国" setup that the print tests need. So I'm moving it into a shared openForPatient helper, and ready() here just calls it. The save-and-print test should then pin the message sequence as the question followed by "已完成打印操作！". It should still check that both datawindows end up disabled and that the serial is stored.